Today each controller that uses keyboard avoidance has to remember to call the avoidance's viewWillAppear() from its own viewWillAppear. When a controller forgets, coming back to a screen leaves stale keyboard state behind: the saved resting constant stays set and the form's content size is not measured again. Appearing should run the controller's own step and then its attached avoidance's refresh automatically. Controllers without an avoidance should keep their own behaviour.

Right now PKeyboardAvoidance::make only builds an avoidance that holds the controller weakly. Nothing links the controller back to its avoidance, so the header has to tell every host to call viewWillAppear() by hand. I want the library to hook the will-appear step itself. The platform's MethodRegistry can exchange the ViewController slot's will-appear implementation, so once the library loads I register a replacement under categoryWillAppearSelector and exchange the two. The replacement calls whatever now sits under the category selector, which after the exchange is the original step. Then it looks up the attached avoidance and calls its viewWillAppear(), or just lays out the view if there is none. Subclassing each controller, or making hosts opt in, would keep the same burden on them. The exchange must run exactly once per process, so I guard it with call_once and trigger it from a static initializer.

The controller-to-avoidance link is a map keyed by the controller's address, holding weak_ptrs under a mutex. Attachment is weak because the caller owns the avoidance, and forController returns null once it has expired. The map is leaked on purpose, since controllers may outlive static destruction. Probably the stored entry should also be checked against the controller it serves, so that a reused address doesn't match a stale entry.

Tests should check several things. Neither the test nor the fixture installs the exchange anywhere. The controller's own step still runs, and runs first. A second controller without an avoidance keeps its own step. On reappearing, oldWidthScroll resets and the content size is measured again. After the host releases the avoidance, forController returns nothing.